The kinetics scan window offers no way to convert a page's readings (Abs/T%, log, reciprocal, smoothing, derivative over time) or to combine two pages reading by reading, although spectrum pages can do both. Users want both tools on the kinetics toolbar, each result opening as a new unsaved page.

The toolbar built in TFormKineticsScan::buildToolBar has Start, Stop, Param, Peak Picking, Cursor and the data and report menus. Nothing reaches conversion or arithmetic, although the spectrum side has both as dialogs. The spectrum conversion helpers take a TSpectrumExamParam, so I am making them generic: ConvertedCurveValues takes a data mode and an x step, here seconds. Kinetics can then reuse them without faking a spectrum param. I add toolbar actions after Param and Peak Picking that call ArithmeticCommand and ConversionCommand. Those commands open the existing spectrum dialogs with kinetics wording.

Edge cases: the window is busy, there are no pages, the overlay is selected, or there are too few points. Abs/T% of a page in E has no values, so the new page comes out empty. A test should run arithmetic with the dialog defaults, last page plus first, and check the caption "reaction+reaction", doubled values and the Unsaved flag. Then it should convert that sum to T% and check dmTrans and 100·10^-A.